The appearance card's tests start a full backend for the whole test case, through Backend::start in initTestCase and PAuthTest::disposeDataSource in cleanupTestCase. The card never touches that backend. It only reads and writes the device's theme preference. The dev server plus a sign-in path make these tests slower and more fragile than they need to be, and they tie the tests to auth-test helpers. I want the appearance card tests to run against the device preferences alone, with no backend. They should still check persistence across a restart, the error toast on a failed write, and behaviour without the settings row.

Right now the test fixture holds a Backend member. It starts it in initTestCase and disposes of its Supabase data source in cleanupTestCase. open() then builds the container through makeContainer(m_backend, m_log, m_prefs). That means every run of these appearance tests brings up a server, even though PSettingsAppearanceCard only reaches themeModeNotifierProvider, which reads from PSharedPrefsDataSource backed by a PFakePreferencesPlugin. Nothing in the card's tests signs anyone in, and worksWithoutTheSettingsRow even asserts that settingsNotifierProvider does not exist once the card is shown. The backend is pure overhead here.

The sibling section tests (language, notifications, account actions) are moving to a shared fixture. It wraps a fake backend and a PTestContainer, and exposes world.container(), log.clear() and toasts().errors(). For those cards the fixture makes sense, because they sign in an owner and inspect settings writes. The appearance card needs none of that. So I'm not adopting the fixture's backend half. I'm building the container directly as a PTestContainer with PTestContainerOptions{.prefs = m_prefs} and passing &m_log. A comment will say that the card only reaches the device's preferences. This keeps the test honest about its dependencies. If the card ever starts touching the backend, the container should fail loudly and nothing would quietly pass.

Once the container is owned by m_world.app, every use of m_world.container-> becomes m_world.container().read(...) or .exists(...). The card is constructed from that same reference. The log type moves from PAuthTest::LogCapture to PTestLog, so entries.clear() becomes m_log.clear(). Toast checks that went through the free function toasts(m_log, "error") now go through m_world.app->toasts().errors(), which I expect returns the same list of messages. makePrefs moves from PAuthTest to PTestContainer::makePrefs and still takes the logger and the plugin. The using namespace PAuthUiTest directive goes, along with initTestCase and cleanupTestCase, since nothing remains to start or dispose. The Backend member goes too.

The restart test matters most here. open() is called a second time after m_card.reset() and m_world.close(), and it must build a fresh PTestContainer over the same m_prefs so the saved "dark" value is read back. Because m_world.app is reassigned each time, the old container has to be gone before the new one reads. close() probably handles that, but it needs a look to make sure replacing app does not leave a listener dangling. The failed-write test depends on m_plugin->failWrites reaching the same prefs instance that the container uses. Passing m_prefs through the options keeps that link.

The assertions should stay as they are. Clicking Dark updates the picker, the provider and the plugin's "app_theme_mode" value, survives reopening, and shows no error toasts. Clicking the already selected segment writes nothing and leaves the provider at System. A failing write shows exactly "We could not update the appearance right now." and rolls the picker and provider back to System. Without the settings row, the card still switches to Light.

Beyond this file, the shared PSectionsTest World needs to hold an app member and offer container(). The other section tests switch to the fixture, and I will check that World::close still tears down cleanly when only a preferences-only container was set.